The test and UI sources have drifted from our formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. I want them normalized to the project's standard layout with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this test file the local include block is out of order. "result_list_support.h" sits near the bottom instead of after "fault_support.h". The ui headers "ui/pictures.h", "ui/main/main_window.h" and "ui/program.h" come before "ui/dialogs/progress_window.h" when they should follow it. One QCOMPARE that checks RowTexts against Expected runs well past the column limit. Sibling test files have the same problems: misordered main_window/progress_window includes, overlong QCOMPARE and printf calls, and short slot bodies spread over three lines. So this is a formatting pass across the tree rather than a fix for one file.

I'll sort the includes case-sensitively by path within their existing groups and move <unistd.h> to the head of its angle-bracket block. I'll wrap the long QCOMPARE after its first argument, keeping the Expected call on the continuation line. The reordering is safe only if no header depends on being included after another, so I should probably build every affected test afterwards. Tokens and behaviour don't change. The existing tests passing unchanged is the check, and there is no new assertion to add.